When a countdown's progress bar is empty and the widget is laid out right-to-left, Fusion draws a sliver of filling two pixels inside the right end. It looks as though time has begun to run when it has not. An empty bar should look the same whichever way round it is laid out. The fix must keep the cached groove image valid. The groove should not be redrawn on every frame just because an empty bar is handled differently from a partly filled one.

Today paintEvent builds a QStyleOptionProgressBar. For an idle bar it sets minimum 0, maximum 1 and progress 0. drawBar then draws in two parts. The groove comes from SE_ProgressBarGroove and is rendered into groove_. That image is cached under a GrooveKey made of size, dpr, palette cache key, state and direction, and it is redrawn only when it is null or the key changes. After that, CE_ProgressBarContents is drawn over it. With progress at or below minimum in a right-to-left layout, Fusion still places the edge of the filling just inside the right end. The simplest cure is to force opt.direction to LeftToRight whenever opt.progress <= opt.minimum. Left-to-right leaves no stray edge, and an empty bar has no visible orientation anyway.

Forcing the direction on opt has a cost. The groove would take that direction too. The groove then follows the empty/non-empty state, the key changes, and the image is rebuilt each time the bar crosses from empty to running. It could also simply be drawn the wrong way round for styles that care. So drawBar gives the groove its own copy of the option with direction set back to layoutDirection(). It computes the groove rect from that copy and builds the cache key from that copy's state and direction. The groove therefore depends only on the widget's real direction. The contents get a separate copy of the untouched opt, so only the filling sees the override. Before, the contents rect was taken from opt but drawn with the groove's copy. Now it comes from its own copy, which is cleaner.

A test should pin down three things. An empty right-to-left bar must render the same pixels as an empty left-to-right one. A partly filled right-to-left bar must still fill from the right. Going between empty and non-empty must not rebuild groove_.